The conversion from an errno value to a readable system reason ("No space left on device") is written out separately in several places, including two file-local helpers. The wording of every failure message should come from one shared definition so these messages stay consistent and are easy to adjust.

In UndoStore::problem, when faccessat reports that the undo folder cannot be written, the message builds its reason inline with QString::fromLocal8Bit(std::strerror(errno)). Run::walk does the same for the store failure, and runCommandLine does it twice. Two other files each keep their own anonymous-namespace systemReason with the same body. Nothing is broken; the same expression is just repeated. I am moving the report file's systemReason out of its anonymous namespace and declaring it in report.h beside describe, so every site can call it. A new header would be one more file for a single function, and it belongs with the reasons describe already gives. I am not changing strerror itself.

Here, problem() calls systemReason(errno) and drops <cstring>. errno is still read right after the failed faccessat, so the text stays the same. The file needs report.h, and I should check whether it already includes it. The duplicate helper in the other file goes away too. A test should check that the undo-folder message still ends with the system's reason in brackets.